The run loop can hang the app for good when it drops a closure that holds the last reference to an object owning a Timer or DelayedCall. Switching to the system clock, switching to a fresh manual clock, or removing a timer all destroy closures, and the dying object's handles then call back into the loop to cancel themselves. One case is a detail screen kept alive only by a pending task. That re-entry should just work: the object goes away, its handles cancel cleanly, nothing of it fires afterwards, and the loop never deadlocks on itself.

Today useManualClock and useSystemClock take mutex_ with a lock_guard and clear posted_ and timers_ while still holding it. removeTimer erases from timers_ under the same lock. Clearing or erasing destroys the stored std::function objects, and with them whatever they captured. If a capture is the last shared_ptr to something like a screen, that object's destructor runs inside the lock. Its Timer and DelayedCall members are RAII and cancel through removeTimer, which tries to take mutex_ again. From the description this is a non-recursive mutex, so that is a self-deadlock. setWakeHandler has the same shape: the old handler is released while the lock is held.

The fix is a rule. The loop never destroys, and never runs, a closure while it holds its own lock. For the clock switches I keep the state changes under the lock (clock_, manual_, stopped_) and hand the clearing to a helper, dropPending. The helper swaps posted_ and timers_ into locals under the lock and lets them die after it is released. It has to loop until both containers are empty, because a dying closure may post or schedule again, and that new work should be dropped too. removeTimer can extract the node under the lock and let it die afterwards. setWakeHandler builds the replacement outside the lock and swaps it in, so the previous handler dies with the local. A recursive mutex would also avoid the hang, but it would let re-entrant code change containers halfway through a clear. Moving destruction out of the lock is cleaner and matches what the header comment promises.

A related consumer shows why this comes up. The detail screen's page request handlers captured a strong self(), and the screen holds the request, so the screen could keep itself alive. Those handlers should hold the screen weakly. The header comment should state the no-closure-under-lock rule.

The test should give the loop the only reference to an owner that has a DelayedCall and a repeating Timer. It should cover three ways of dropping that reference: a posted task dropped by useSystemClock, a timer dropped by useManualClock, and a timer removed by id. Each drop runs on a helper thread with a timeout. A hang cannot be recovered, so on timeout the test aborts. The test then checks that the owner is gone and that advancing a fresh manual clock fires nothing from it.